A list placed in a table cell, where the table sits inside a list item, comes out wrong. When that inner list ends, the rest of the cell is pulled back into the enclosing list item instead of staying in the cell. The item's text after the table also loses its status as a continuation with no number or marker. Cell content should stay in the cell, and the item should resume only after the table ends.

When a table interrupts a list item, the item's state is left with collecting false and continuesItem set. A list opened inside a cell of that table therefore skips the resume path in doAtStart. The trouble is in doAtEnd. It unconditionally sets continuesItem to false, so the fact that the enclosing item was cut by a table is lost. Because the outer list is still open, elementLists is not empty, and the code falls through to the non-empty path. That probably puts the state back into collecting for the outer list, which is how "c" ends up in the item rather than the cell.

I'll keep one flag per open list in a new tableItems vector, alongside resumedItems. It is pushed in doAtStart as true when we are not collecting but continuesItem is set, and popped in doAtEnd. A stack is needed because lists nest. A single saved bool would be wrong as soon as one cell list holds another. If the flag is set and an outer list remains, I keep continuesItem true, leave collecting false, set currentBuffer to ListTop and clear detachedItem. The item's rest is then buffered only when the table ends. Otherwise the existing handling still applies. The new vector needs declaring in ListState and clearing in reset(). A test should pin down that "<ol><li><table><tr><td>t<ul><li>b</li></ul>c</td></tr></table>e</li><li>d</li></ol>" keeps t, b and c as unmarked cell entries, and that e follows as an unmarked continuation at the item's indent before d is numbered 2.